The serial port component never reports the event character. OnRxFlag does not fire when the configured EventChars.EvtChar arrives. The receive queue also has no limit: the configured read buffer size is ignored, so a flood of bytes never fills the queue and OnErr is never raised with ceRxOver. Devices rely on these Windows-style comm events, so both should behave the way a real port's would.

Today the event thread only compares the transport's InQueue() count with the last one it saw to notice received bytes. It sets evRxChar when the count grows. It never looks at the bytes themselves, so it cannot notice the event character. Bytes stay in the transport until Read pulls them, so ReadBufferSize has no effect. While bytes sit unread, the loop also falls back to a timed sleep instead of Wait, because the line stays readable. I will have the event thread drain the transport into a queue of our own, holding at most m_readBufferSize bytes. Doing it there means the event character is seen the moment it arrives, and the lastIn bookkeeping and the sleep workaround can go. Anything that does not fit is dropped, as a UART's FIFO would drop it. A flag records the overrun and evError is raised. TakeErrorBits reports the flag as ceRxOver and clears it. It must still work when Counters() fails, by falling back to the stored counters. Read takes from our queue first. Close clears the queue and the flag.

The test uses an 8-byte buffer with '\n' as the event character. Receiving "ab\ncd" should give receive then rxflag, with 5 bytes queued. Receiving ten more bytes should give one err with ceRxOver and a full queue of 8. A read should return "ab\ncd012".